The warning and error marks in the sheet tree are never worked out. The check list in the text database names a check line for each sheet, but the dispatcher has nothing behind those check cell logics, so the application cannot say which sheets hold out-of-band or unstorable channel data. Context help also stays silent: the document offers no help viewer, and the help request carries only the cell logic, so scan-edge cells cannot get their own topics. Cells that call up a sheet are also not handed to the application controller. All three should work, and the check results should be testable.

Right now `CellDispatcher::Dispatch` answers `CL_PMenu_Help` by calling `ShowCellHelp(cell.cellLogic)` and nothing more, and the document context returns `nullptr` from `Help()`, so nothing is ever shown. `RunHandler` offers a logic to `context_.RunCommand` only when it lies between `CL_Menu_File_New` and `CL_Menu_Debug_EeWindow`. `RunMiscHandler` has no case for `CL_Check_MemoryCH`, `CL_Check_MemoryCHS` or `CL_Check_MemoryCHC`, so those logics probably fall through to the path that shows their number. The result is that the controller cannot compute the counts and tree marks it needs after an edit.

I want the check list to run through the dispatcher itself rather than through a separate checker. Each line of `GI_WarningCheckList` is already a cell description, so I can parse it with `ParseCell`, dispatch it without notifying, and read `request.marks` afterwards. This keeps the channel ranges beside the cell logics that name them, and it avoids a second copy of the band rules. The loop stops at the first line that starts with '#'. The sheet's call string comes from `cell.argument`. A sheet with the error mark goes on the error list only; a sheet with only the warning mark goes on the warning list. Each check case walks its range with `DecodeRecord` and ORs in `kMarkError` from `RecordError` and `kMarkWarning` from `RecordWarning(checks, record)`. The ranges are 0 to `kChannelCount - 1` for channels, `kScanEdgeCount` records from `kFirstScanEdge` for scan edges, and `kCallChannelIndex` alone for the call channel.

For help, the topic depends on whether the cell is a scan edge's, and only the opener can look up the topic. So I extend `ShowCellHelp` with a flag, true when the cell's category is `CT_Conv` and `IsScanEdgeIndex(cell.index)`. A help opener in the controller then resolves the topic and asks the window to show it. Sheet calls (`CallSheet`) join the menu range as controller commands, so the controller can switch sheets and they no longer show a placeholder number.

There are a few edge cases. A record that is not in use must never mark a sheet, and a transceiver that is not set up (destination 32 in the fixture) must never warn. I expect `RecordWarning` already handles both, but the tests should pin them. A channel record cannot hold 1000 MHz or more, so with this image layout the error list stays empty. The band-check tests cover the error rule, and I'll say so in a comment rather than pretend to test it here.

Beyond this file, the dispatcher header needs the result type and the new method, and the controller needs the help opener and a call to the check list that turns the result into counts and tree marks. In the test fixture, the fake help records the scan-edge flag next to each logic it is shown.

The check-list test should use a table of cases. The default image should come out clean. A channel (index 199) outside the bands should mark only the channel sheet. Records at 205 and 206 should mark the scan-edge and call sheets, which shows each range marks its own sheet and that order follows the list. The not-in-use and unset-transceiver cases should stay empty. The popup help test should dispatch help on `kChannel` and on index 203 and expect `CL_Mch_Dup` twice, with flags false then true. The controller-command table should gain a row showing that `CallSheet` with execute is offered to the controller.